The server's frame reading lets one client hold too much for too long. A client can announce a frame of almost 64 KiB and send it a few bytes at a time, and the server keeps every one of those bytes buffered until the whole frame arrives. A frame that is started but never finished is never noticed, so the connection stays open indefinitely. The "skipped time" line names the peer by asking its socket, which may already be closed when the line is written. A peer that can trigger that line at will can also fill the log on disk with it. I want only a handful of bytes kept per connection, stalled frames detectable, and each line naming the peer's real address. Lines about one address must reach the log at a bounded rate, while the pane still shows them all.

Today `czytajOd` reads frames straight from the socket. It looks the client up with `indeksKlienta` and calls `czytajRamke(*gniazdo, ...)` in a loop. When that returns `Niepelna` it simply returns. `czytajRamke` waits until `bytesAvailable()` reaches the full `rozmiarBloku`, so whatever has arrived of a large frame sits in the socket's read buffer. Nothing records how long the frame has been incomplete. The cost per connection is therefore whatever the peer chose to declare, and it lasts as long as the peer likes.

I change the reader so it needs only a code and a time, at most `ramka::dlugoscPol` bytes. The rest of a long frame becomes a count, `doPominiecia`, discarded as it arrives. On each read in `czytajOd` I take everything the socket holds with `read(bytesAvailable())`. That drains the socket's buffer, so an idle connection keeps none of its own. I then put back the few leftover bytes saved in the connection's `zalegle` and parse from a `QBuffer`. When a frame is still incomplete, whatever the buffer has not consumed goes back into `zalegle`. That is a partial length or a partial code and time, never a body.

I considered keeping the socket as the source and only capping the declared size. That would still leave a few kilobytes sitting in the socket per slow peer. It also gives no single place to say whether a frame is in progress. With the state kept in `Polaczenie`, the answer is clear. A frame is in progress when `rozmiarBloku`, `doPominiecia` or `zalegle` is non-zero. In that case I stamp `ramkaOdMs` with `monotonicznyMs()` once, at the first incomplete read, and add the socket to `ramkiWToku`. A complete frame, or nothing pending, resets it to 0. A separate `pilnujRamek` can then close connections whose frame has been unfinished for `ramkaNajdluzejMs`.

Some edge cases need care. The registration check moves before the read, so an unregistered socket is still drained with `readAll()` and nothing else happens. Handling one reply can remove the client, for example when a broadcast finds it reset. So inside the loop I look up both the index and the `Polaczenie` again on every pass. I never hold a reference across handling, and I stop if the client has gone. Any buffered bytes in the local array are then dropped along with it. Several complete frames in one read must all be answered in that same read, as before. The per-exchange `ramek` count still aborts a peer that sends more than `ramekNaZadanie`.

For the log, `pominOdpowiedz` stops asking the socket. It uses the `adres` and `port` stored in `Polaczenie` when the peer connected, formatted by `opisAdresu`. It writes through `dopiszOAdresie`, which sends the line to the external receivers only while the per-address limiter allows it. The pane always gets the line. Other code has to fill `adres` and `port` at registration and summarize the suppressed lines. `czytajRamke` also gains the `doPominiecia` parameter, and `Polaczenie` needs its new fields. Other callers of `czytajRamke`, probably on the client side, still need a look so they pass their own skip count.

Tests should cover these cases:
- A frame fed one byte at a time is decoded exactly once.
- A frame declared near 65535 bytes, trickled in, never leaves more than a few bytes in `zalegle`, and its surplus is skipped across reads.
- `ramkaOdMs` is set at the first incomplete read, unchanged by later ones, and cleared when the frame completes.
- Two frames in a single read are both handled.
- Data from an unregistered socket is discarded.
- The "skipped" line carries the stored address even after the socket closes.